When a watched program ends and gets restarted, nothing records or reports why it ended. The Restarted and RestartFailed events and the slot's record carry only the new PID, so a user cannot tell a clean exit from a crash or a kill. Processes we started and that have ended may also linger as zombies until something collects them. After a restart, the slot's record and the published event should both carry how the previous process ended. If the process was not ours, the cause should be reported as unknown. Children that have ended should not pile up as zombies.

Right now `tick` asks `s.process.running(...)` and, when the program is gone, starts it again, remembers the new PID, resets the hang and health state, calls `watchEnd`, enters the Restarted or RestartFailed phase and publishes an event with only the PID. `processEnded` just stops the end watcher and returns early when the slot isn't being checked. Nothing ever collects the ended child's status, so the cause is lost. The child probably also stays a zombie until something else waits on it.

I want one helper, `reapRemembered`, that reaps the remembered process through a duplicate of its end descriptor. It stores the cause text together with that process's identity in `s.exit`. Keying on identity rather than PID means the cause belongs to exactly one process and can't be reused after PID reuse. It also lets the helper return early once that process is already reaped. I call it from `processEnded` so the zombie goes away at once, even when checks are paused, and again at the top of `tick` as a fallback. Before the restart I capture the previous identity. Afterwards `exitCause` turns it into text, and the result goes into `s.record.lastExit` and into the published event.

The edge cases live in `exitCause`. If nothing was running (previous PID 0), nothing ended, so the cause is empty. If the reaped identity matches, I use its cause. Otherwise it depends on where the process came from. If it is the one we started, tracked via `s.started`, then the kernel probably gave us no end descriptor: we own it, so the cause is left empty rather than flagged as foreign. If it is anything else, such as a process found by walking, it reports `reaper::unknownCause()`. `s.exit` is cleared after a restart so a stale cause can't carry over. A document opened by association has no PID, so the PID-0 guards matter.

Children we no longer track still need collecting. `sweepOrphans` passes `orphans_` the PIDs every slot still holds, so those are kept. It runs at most once per second so that a QProcess child's end reaches Qt first. The test helper gains an `exit N` mode that ends with status N on SIGUSR1. A test should signal it and check that the Restarted event and `lastExit` carry that status. It should also check that a first start reports no cause.